While a dump is being written on request through Sentry::writeMinidump, a crash anywhere in the process is no longer handled properly. The crash is not reported if it is ours, and it is not handed back to the host if it is the host's. The requested dump and a crash's dump can also end up being written at the same moment. A crash in that window should go through the normal crash handling exactly as at any other time. A dump requested while a crash is being reported should be skipped, with onWritten receiving an empty file as it does when writing fails.

Today writeMinidump calls Breakpad's static ExceptionHandler::WriteMinidump. That pushes a temporary handler with no filter, so for as long as the dump is being written, that handler claims every crash in the process ahead of CrashHandler. Our crashes go unreported and host crashes never return to the host. Nothing stops the crash path from writing its own dump while the requested dump is still in progress. The static entry point gives me no way to pass a filter, so I build a local ExceptionHandler myself. I pass install_handler false and server_fd -1, and a filter, leaveCrashesToTheCrashHandler, that always returns false so every crash falls through to CrashHandler. Breakpad never consults the filter for the handler's own WriteMinidump.

To keep the two writers apart, both sides share a turn object owned by the crash handler. The requested dump writes only if beginDumpOnRequest succeeds. It gives the turn up in writeMinidumpCallback, before onWritten runs, so a slow user callback cannot hold back a crash. It gives it up again after WriteMinidump returns, in case Breakpad never called back, so endDumpOnRequest has to tolerate a second call. On the other side, crashFilterCallback becomes a CrashHandler member with `this` as its context. Once it has claimed a crash, it takes the turn with a 10000 ms limit, so a stuck writer cannot block the crash report forever. Once a crash holds the turn it keeps it, and any later request falls through to onWritten with an empty file.

Tests should cover three cases. A normal request still delivers the dump file. A request made after a crash has taken the turn calls onWritten once with an empty file. A crash on another thread during a requested dump still reaches CrashHandler's report.